When a run fails partway, the main dialog says nothing about how many devices ended up without an image file. It should show a count and explain it in a tooltip, and reset that count when the next run starts. The dialog should also open centred on the screen. Choosing the output folder should no longer need a blocking call that returns the path.

Right now the constructor default-builds m_controls and then assigns it from BuildMainDialogTemplate in the body. Progress is driven directly on m_controls.progressBar, and failures are never counted. I want one object that owns the progress bar and the new failure-count label, which the dialog can simply call into with Begin, DeviceDone and End. It needs the control pointers when it is constructed, so m_controls has to be built in the initializer list, with m_progress built right after it. That only works if the header declares the members in the order m_hIcon, m_controls, m_progress, m_pickers, so I still need to check the declaration order. Centring goes in through CentreOnScreenWhenShown, placed before OnInitDialog so it takes effect when the dialog first appears.

The directory picker currently returns std::optional<QString> and is handed a QWidget*. I am changing it to take the dialog and a callback that sets outputDirectoryLabel. That lets the picker work window-modally and answer later, or never answer when the user cancels, instead of blocking. The callback captures this, so the picker should probably not outlive the dialog. The test pickers in both test files need the new signature. The tests should pin down that a failed run shows "失败 3 / 5" with its tooltip, that the count is cleared when the next run starts, and that a long creation-failure status still ends with the file's name.